The XML, JSON and DSV extractors each implement IImporter's asynchronous file and text imports, and their finishes, by themselves. The bodies are near-copies of one another, and they all drive the same run machinery. That repetition makes the import path easy to let drift, and costly to change in three places at once. I want the shared import plumbing written once. Each extractor should only say how its rows are read, and its load and export behaviour should stay as it is.

Today XmlExtractor inherits from BaseExtractor and IImporter. It overrides import_from_file, import_from_text and both finishes. The file import builds an XmlImport around a lambda that opens XmlRecords::of_file(option("FILENAME")) and hands it to ImportRun::start together with the connection, table, callback and data. The finish calls ImportRun::finish. JsonExtractor and DsvExtractor repeat the same shape, each with its own private import helper. The only part that truly differs is how the run is built. So I am putting a base class, Importer, in the import-run header. It derives from BaseExtractor and IImporter, implements the four IImporter methods once, and asks subclasses for a run through pure virtual file_run(progress) and text_run(std::string, progress). The text is taken by value so that the run owns its own copy of a buffer the caller may free. I am not adding a free helper that each class calls, because that still leaves four overrides per class.

XmlExtractor then derives from Importer and declares the two protected overrides. It drops its TableModel and IImporter aliases, since the base provides them. The file run must keep opening the file lazily on first read, so that a missing file still ends the import through its callback rather than failing at start. The progress argument is currently ignored for XML, and that should stay harmless. The gtype registration still lists IImporter, which is probably fine through the base, but it needs a look. Tests should cover a missing FILENAME reported through the callback, a text import after the caller frees its buffer, and the row counts returned by the finishes.